The components harness can only show the progress overlays today. The settings screens have no way to be tried outside the game, so checking how they look and behave means wiring them into a real screen first. I want the harness to offer them next to the overlays, over a sample settings bundle, in both the mouse-driven window and headless script runs. Their values should go to the user defaults by default. With `--store file`, they should go to a file of their own so a trial never touches real defaults. Any other store value should be rejected with the usage text.

Right now `play` and `runHeadless` each install `zm::OverlaysScreen::create(std::cout)` directly as the window's root view controller. `main` hands every argument to `HarnessRunOptions::parse` and treats any leftover argument as an error, printing it with the usage string and returning 2. So the overlays are the only component reachable, and there is no room for an option that belongs to this harness alone.

With a second component, one hard-wired root no longer works. I'll put a small menu screen under a `ui::NavigationController`, with one entry for the overlays and one for settings, and build that root in a single `makeRoot` helper so the window and headless paths can't drift apart. Each entry is a factory lambda, so a screen is created fresh every time it is pushed. The settings trial object is created once in `makeRoot` and captured by its lambda. Re-entering the settings screen then reads from the same store and bundle, and shows values saved earlier in the session. I considered a flag that picks one screen at start-up, or a separate executable for settings. A menu suits the mouse-driven mode better and takes further components without new flags.

The store choice is specific to this harness, so I'd rather not add a field to the shared `HarnessRunOptions`. I'll pass `parse` a list of the options this tool owns, so `--store` and its value come back in the leftover list. I still need to check that `parse` accepts such a list and returns the value alongside the flag. `main` then accepts leftovers only when there are exactly two, `--store` followed by `defaults` or `file`. Anything else falls into the existing usage error with exit code 2, including `--store` with a missing or unknown value, where the message names `--store` as the unexpected argument. Without the option, the store stays `UserDefaults`.

Other pieces have to exist alongside this. `MenuScreen` and `SettingsTrial` in the harness directory, with `SettingsTrial::makeScreen` returning the settings view controller. `ZEMBRIX_HARNESS_BUNDLE` must be defined by the build and point at the sample bundle. The harness target also has to link the SettingsKit component. The file store needs a location. That belongs to `SettingsTrial`, but it should probably not land anywhere surprising when the harness runs headless from a build directory.

Existing touch scripts are affected too. They used to start on the overlays screen. Now the first frame is the menu, so any script that tapped overlay controls directly needs a tap on the "Overlays" entry first. `host.advance(0.5)` before playing stays as it is, giving the navigation root time to settle before the first picture.

For tests, the argument handling should be pinned down. No store option gives user defaults, `--store file` gives the file store, and `--store` alone, `--store other`, or an extra stray argument each exit with 2 and the usage text. A headless run with an empty script should produce a picture of the menu with both entries. A scripted run that opens Settings, changes a value and goes back should show the value still there on re-entry. With `--store file`, that run should leave the value in the file and not in the user defaults.